Per-thread highlighting state behaves differently on different platforms. On non-Windows builds, the thread_local record's destructor frees tree-sitter parsers and the query cursor when a thread exits. On Windows that destructor is left out, because the frees crash there. The behaviour should be the same on every platform, with nothing running at thread exit, and the comment should explain why.

Right now HighlightThread holds one TSParser per language, up to highlight_language_limit, plus a TSQueryCursor. On every platform except _WIN32 it has a destructor that deletes the parsers and the cursor when the thread_local goes away. On Windows the destructor is compiled out, because mingw-w64 runs thread_local destructors after winpthreads has torn the thread down, and tree-sitter's frees crash at that point. So the lifetime rules differ by platform, and the comment repeats itself with two overlapping opening lines.

I'm dropping the destructor everywhere instead of keeping the #if. The threads that highlight live as long as the process, so the only thing left unfreed is a short-lived thread's few parsers and its cursor, such as a test thread's. With no destructor the record stays trivial, so nothing runs at thread exit on any platform. I'll rewrite the comment to say the record is built on the thread's first block, kept for the thread's life, and deliberately not freed. Whatever lazily creates parsers and the cursor probably needs no change. A leak checker on test threads may now report these allocations, so that is worth checking.